In a Wayland session whose DISPLAY is set but has no X server answering, the game does not start, because it is forced onto X11 with nothing to fall back to. It should still prefer XWayland when available, but otherwise start on Wayland, and a platform the user chose must still be respected.

Today preferX11UnderWayland sets QT_QPA_PLATFORM to plain "xcb" whenever both WAYLAND_DISPLAY and DISPLAY are set and the user has not chosen a platform. The reason is that the game's windows sit at fixed screen positions, which a Wayland compositor does not allow. But a set DISPLAY does not prove an X server is answering. When none answers, the xcb plugin fails and, with no other platform listed, the program cannot open a window. An empty DISPLAY also counts as set under qEnvironmentVariableIsSet. Now that the quit question and the notices become popups of the main window on Wayland, the game can run there, so falling back is acceptable.

I want to use Qt's semicolon-separated platform list rather than probing the X server myself. Qt tries each entry in order. When WAYLAND_DISPLAY is set and DISPLAY is non-empty, I set "xcb;wayland". When DISPLAY is empty or unset, I set "wayland;xcb". A user's QT_QPA_PLATFORM, or a session without WAYLAND_DISPLAY, stays untouched. A test should pin the value chosen for each of these environment combinations.